Histograms can only be seen today, which leaves out students who cannot see the chart. Every window that draws a histogram (simulation, comparison, population view) should offer a View entry, with the H shortcut, that plays the histogram's classes as tones from left to right.

This file keeps kCommands, a fixed table of 27 command names that lines up with the MenuCommand enum. The names are probably what gets written when menus are serialized. The enum is gaining PlayHistogram after HighContrast, so the table has to grow to 28 and take "PlayHistogram" in the same last position. Otherwise the new command would have no name, or would index past the end of the table. I am appending rather than inserting so that every existing command keeps its index and its serialized name.

The menu builders are changing alongside this. A listenEntry, placed after the other View entries, goes into simulationMenu, comparisonMenu and a populationMenu that stops just returning startMenu. The header comment describing those menus needs rewording to match. Whatever plays the tones and dispatches the command still needs a look. A test should check that kCommands has exactly one name per enum value, that PlayHistogram serializes as "PlayHistogram", and that startMenu does not offer the entry.